If the window is closed while a large shared picture is being loaded, its rows can be cut short. The half-made picture is then reported as a success, kept in the shared cache and shown. A picture cut short by a close should fail the load and never be cached. Loaders should also stop logging such cuts as broken game files.

Today DDCreateSharedSurfaceFromFile calls DDCreateSurfaceFromFile into a fresh cHeldPicture, passes the result code to Settle, and then puts the picture in s_Held under its key. A large picture is made in bands and gives way between them, so a close can arrive in the middle. The surface call can still return 0, and the partial copy is then held and handed to every later caller of the same file. I will make the code non-const. If it is 0 and RunClosing() reports a close, I will turn it into DDSFF_LOADIMAGE_ERR before Settle. Settle already handles the failure path, releasing what was taken for whileMade and returning a nonzero code, so nothing reaches s_Held. Checking inside the surface maker itself would miss this cache layer.

The callers need changes as well. TakeDecoded and LoadPictureSurface should log only when no close is running. LoadEntry should treat a cut as the end of the load, not as missing files. LoadBackLayerRow should release the surface. A test should close at the second question while rows are made, then check that the code is nonzero and that DDSharedPictureHeld is false.